The line-up-windows test checks the three windows' places with a separate assertion for each window, so a failure shows only one window at a time. After the menu is used again on a very small screen, it checks only the scheduler's top. I want each check to compare all three places at once, so a failure shows the whole layout together. The small-screen case should confirm that every window, the scheduler included, keeps its full place and size.

The test sets the scheduler to 5000 by 2000 and the screen to 28800 by 16200 twips, then clicks mnuLineUpWindows and checks rig.w, rig.ins and rig.tim with three EXPECT_EQ calls on geometry(). When one fails, the report shows that window alone, and the others appear only if their own checks fail in the same run. After the screen shrinks to 6000 by 900 and the menu is clicked again, the test checks the two main windows fully but only rig.tim->top() at 12240. A change to the scheduler's left edge, width or height would pass unnoticed, even though the test's own comment says the places are still set. Other tests are being tightened toward one combined assertion per state in the same way.

I'll add a small lambda that returns the three geometries as a std::tuple, and one expected tuple holding the layout for the tall screen. The same comparison then runs after both clicks, so the small-screen case checks the scheduler's full geometry and cannot quietly drift from the first case. Repeating the expected values inline for the second click would give two copies to keep in step. The lambda must read the geometry each time it is called, not once, so it sees the result of the second click. The "its size is its own" note becomes a comment above the expected values. The window-state loop and the cmdShowOptions check stay as they are.